The main window cannot be used without a mouse or read by a screen reader. Tab does not reach every control in a sensible order, and the buttons have no access keys. The download and wallpaper-list boxes in each row can only be clicked. The links do not take focus. The drawn progress cell and the boxes say nothing to a reader, and the rows do not announce progress as pictures arrive. High-contrast themes are ignored. I want keyboard-only use, meaningful spoken names and theme-following colours, so the program works for people who rely on these.

Today the state column of each title row holds an empty string. The progress and the two boxes exist only as pixels: a drawn cell and a state image. A screen reader walking the list therefore hears the album title and nothing more. The box artwork is fixed, with a grey RGB(112,112,112) frame, a white inside and a dark mark, so a high-contrast theme leaves it untouched. The buttons' captions carry no prefix character. The link labels are plain notify statics without a tab stop, so the keyboard skips them.

For the reader I want the words to live where the list already keeps text. The state cell's subitem text becomes something like "已下载 3/12，已加入壁纸更换列表" or "未下载". The painting stays owner-drawn, but the list control itself can hand the words out. A custom accessible server for the whole list is the other route, and it would duplicate what the list already exposes. Each row's accessible name should join the title and those words. The download box maps to the checked state, and selection stays as the list reports it. When a picture arrives, the row's name changes and a name-change event fires for that item. If the count has not moved, no event should fire, or readers get noisy repeats. The preview image needs a graphic role named "专辑预览，" plus the album. The links need a link role, with their caption as the name and opening the link as the default action. Enter should send the same STN_CLICKED notice a click does, so the parent's existing handling opens it.

For the keyboard, the buttons get access keys: (&G), (&U), (&O), (&P), (&L), (&S) and (&C). The size group gets Alt+R, which focuses the chosen radio; an arrow then moves to the next size. Readers will hear these as "全屏播放(P)" and so on, so the caption tests must change. In the title list, Space toggles the download box and Shift+Space toggles the wallpaper list. Both must post the same inbox notices as a click. Ctrl+Tab and Ctrl+PgDn switch pages, and a page switch moves focus to that page's list. Focus must also return to the last control when the window is activated again. All of this has to go through the program's own message loop key handling, so the tests need to drive real key presses through it, not call handlers directly.

For high contrast, the box colours come from COLOR_WINDOWTEXT and COLOR_WINDOW when the theme is on. The state images are built with that flag. On WM_SYSCOLORCHANGE the window has to re-read the setting, rebuild the images and forward the message to its children. The high-contrast check needs to be replaceable, so a test can switch it on while it changes the system colours.

The tests should pin down several things. The exact forward tab cycle includes the "不下载" radio, and Shift+Tab gives its exact reverse. Space, Shift+Space and the arrows produce the expected flags and inbox entries. Alt+R moves focus to the 1024x768 radio, and Alt+U and Enter each press 检查最新更新. The page keys move focus, and activation restores it. Enter on a link raises one click notice. The row names, roles and states are checked, along with exactly one name-change event per real change. Painted pixels are checked before a custom theme, under it and after it. I choose theme colours the artwork cannot match by chance, and I restore the original system colours afterwards.

One knock-on to check: the navigator's tray menu gains a "显示导航条" item. The arrow-step indices and the menu item positions in those tests shift by one.